The sound manager tests hard-code the decoded size of the `hum.wav` fixture as 5512 frames at 4 bytes each. That figure no longer matches what the fixture decodes to now: 2205 frames, the same length as `blip.wav`, still at 4 bytes per frame. Every test that loads `hum.wav`, or reads it back through the cache or the pack, checks the wrong byte count and fails. The expectations need to match the fixture's real decoded size again, so these tests check the manager's accounting and not a stale number.

Several tests in the `DefSoundManagerTest` suite compute expected sizes from each fixture's frame count times bytes per frame. `blip.wav` is counted as 2205 × 2 and `hum.wav` as 5512 × 4. The `hum.wav` figure turns up in four places. `LoadSoundByNameHandsOutIdsFromTheTop` checks `GetTotalDataSize()`. The cache test checks `GetDataSize()` on an entry whose cache file is the `hum.wav` fixture written in place of the decoded `music/theme.ogg`. The pack test checks the entry loaded from `packed/hum.wav`. The used-data-size test sets a local `hum` constant. `hum.wav` now decodes to 2205 frames, so each of these expectations is off by the same amount.

The fix is to change the frame count from 5512 to 2205 and leave the 4 bytes per frame alone. The format factor still tells the two fixtures apart, and the tests still show that per-entry sizes depend on channel and sample layout. I could instead pull the size from the fixture at runtime, but that would let the tests agree with whatever the decoder produces. I prefer literal numbers that break when the data changes. One point to watch: `blip` and `hum` now share a frame count, so the sums no longer catch a mix-up of frame counts between the two. They still catch a mix-up of bytes per frame, which is the difference that matters here.

The total in the load-by-name test becomes 2205 × 2 + 2205 × 4. In `UsedDataSizeCountsByLastUseAndPlaying`, only the `hum` constant needs to change, since the `blip + hum` sums are built from the constants. I still need to search the wider test tree for other spots that assume 5512 frames, such as any fixture generator or other sound tests, so nothing is left checking the old length.